The test helper that reads written workbooks back returns inline-string cells exactly as they are stored in the file. A spreadsheet program does not read them that way: it turns each "_xHHHH_" sequence into the character it stands for. Now that the writer escapes zero bytes and text that merely looks like an escape, the tests need the reader to give back text the way a user would see it.

Right now readSheet handles an inlineStr cell by calling QString::fromUtf8 on the is/t text and keeping the result. That is the raw stored form, so a zero byte written as "_x0000_", or a literal "_x0041_" protected as "_x005F_x0041_", comes back still escaped. The new workbook tests compare against QString::fromUtf8 of the original bytes, so they need the decoded form. The fix is to decode inlineStr text before storing it: find every "_x" followed by exactly four hex digits and a "_", in either letter case, and put the matching UTF-16 unit in its place.

A QRegularExpression global match is enough for this. I copy the text between matches unchanged and replace each match with QChar(toUShort(..., 16)). Matching goes left to right without overlaps, so "_x005F_x0041_" becomes "_x0041_" and is not decoded a second time. That is what the writer relies on. Look-alikes such as "_x00G1_" and "_x12_" stay as they are. The lowercase-only x in the pattern differs from the writer, which escapes an uppercase "_X0041_" as well, so I need to check that the test for that case still holds. Numeric cells, and cells of other types read from v, keep going through fromUtf8 as before.